The test fixture that loads a disk image for DiskImage operation tests works from a hand-assembled TestImage. It writes the image to a temporary directory and opens it from disk. Tests should instead start from the same built volume that the sample generator and converters use, load it straight from memory either raw or behind a 4096-byte FDI header, and not depend on temp files. This keeps every test tied to one source of volumes.

Today LoadedImage takes a TestImage and holds a TempDir. It writes the image to "disk.img" in that directory and calls vol_open with the path and img.header_offset(). It throws with the path in the message if the open fails. The only thing it keeps beyond the DiskImage is the TempDir, and the only reason for that is the file round trip. Since vol_open_mem exists, I can drop the directory and the process/test_image support headers. The fixture then takes a VolumeBuilder plus a flag for FDI. It asks volume.file() for either ImageForm::kRaw or ImageForm::kFdi and opens that buffer with "disk.img" as the name. The offset is kFdiHeaderOffset for FDI and 0 otherwise. The offset has to come from the same flag as the form, or the loader reads the header as data. I keep the throw on failure so a fixture is never half-built. The message can no longer name a path, so it just says the built volume could not be loaded.

bytes() still returns the loaded image, header included. Its comment should no longer promise a comparison with a TestImage, because callers now compare against the builder's output. The vector include is added because I construct a std::vector directly. Every test that builds a LoadedImage from a TestImage has to move to a VolumeBuilder; that still needs a look. Tests should confirm that raw and FDI loads of one volume give the same data, and that bytes() includes the FDI header.